When a test starts a virtual printer process, the child inherits every descriptor the test has open that lacks close-on-exec. Sockets or files the test then closes stay open inside the printer, so connections do not really go away. The launched printer should hold none of the test's own descriptors, and a test should prove it.

Today start() in VirtualPrinterProcess forks and, in the child, closes the two ends of the out pipe, builds argv, and calls execv. Everything else the test process has open without close-on-exec leaks into the printer. A listening socket the test closes therefore stays alive in the child, and a loopback connect to its port may still succeed. To fix this, the child closes every descriptor from 3 up to a limit before execv. The limit comes from sysconf(_SC_OPEN_MAX), falling back to 65536 when the value is not positive or is 65536 or above, so the loop stays bounded. Stdin, stdout and stderr are the only descriptors below the limit kept.

Only async-signal-safe calls may run between fork and exec. So I build argv, compute the limit and format the exec-failure message before fork. After a failed exec the child writes that message to fd 2 with write() and then calls _exit, instead of fprintf and strerror. As a result the message no longer includes errno.

The test opens a listening socket on 127.0.0.1 without close-on-exec and starts a printer. It then closes the socket and expects connectLoopback to that port, with 500 as its last argument, to fail.